When a transaction's batch is sent and the client keeps queueing changes, the next batch's updates pile up until the list is full and then leave in one burst. The client cannot tell whether the server's vote has started to arrive without blocking on a read. It should be able to check this without waiting, so the vote can be taken in promptly and the next batch can be sent while it fills.

Today the session layer can only wait for an answer. sessRecvVerb blocks until a whole verb has arrived, and nothing tells a caller whether reading now would return at once. So the transaction list cannot read a pending vote opportunistically while it keeps queueing. I'll add a non-blocking check at the comm layer. It returns true if bytes are already read ahead (readPos < readEnd). It also returns true if the fd is invalid, since the read then fails immediately. Otherwise it makes a single zero-timeout poll for POLLIN. The session wrapper then just forwards the session's comm to it. A partly arrived verb still makes sessRecvVerb wait for the rest, and the header comment should say so.

sessGetMaxVerbLen seems unused, so I'll drop it from the header and the source. The <thread> include also looks unneeded now. A test should set a large item limit on the fake server. It should push the first batch out, wait until the answer has arrived, and then check two things: the committed count updates once more changes are queued, and the second batch's updates reach the server before that batch is full.